Recording with compression on does the deflate work inside the capture callback, one frame at a time on the capture thread. At high frame rates this cannot keep up, and frames are lost. Compression needs to run off the capture thread, across several cores, so a compressed recording keeps pace with the camera.

Right now Writer::append takes raw frame bytes and hands them to HDF5, which applies its deflate filter while writing the row. So the compression cost lands on whichever thread calls append. In cmd_record that is the capture sink. I want to split this into a pure compression step that any thread can run and a cheap append of the already-compressed chunk. That is compress_frame, a zlib compress2 at level 1-9 that produces the same stream HDF5's deflate filter reads back and touches no HDF5 state. Writer::append_compressed then takes the chunk plus the original size. It does the same size checks as append and writes the metadata rows. I am not putting threads into Writer itself, because HDF5 should stay on a single thread.

There are some edge cases. A level outside 1-9, or a size above 0xFFFFFFFF, gives an empty vector, which the caller has to treat as failure. With compression 0 the caller should use plain append. In cmd_record the printing and the writer calls move behind a pipeline, so a write failure only comes out at finish(). CaptureSummary also needs a refused flag so the reconnect loop can tell a refusal from a dropped stream. Tests should check that a compressed frame reads back byte-identical, and that a frame of the wrong size is refused.